The symbolic-link test plants links at temporary names numbered 0 through 399. Those numbers only match what the writer will try next if nothing earlier in the process has already used the temporary-name counter. When earlier tests do use it, the links land on names the writer skips, and the test no longer checks anything. The test needs a way to learn where the counter stands so that it plants links at exactly the names the writer will try next.

Right now temporaryName keeps its counter as a function-local static atomic and builds each name as the file name plus ".tmp", the pid, "_" and the incremented counter. Code outside the function cannot read that counter. The test in FileModesTest assumes the numbering starts fresh, so if other code in the same process has already written temporary files, the planted links fall behind the names the writer actually uses. I'll move the counter to file scope as temporaryNamesCounted and add FaultInjection::temporaryNamesMade() to return it. I'm not exposing a way to reset it, because that would interfere with writers running at the same time. The function is declared in the header with a comment explaining that the next writer tries the numbers after the returned value.

Because the counter is pre-incremented, the first name uses made + 1. The test therefore loops from made + 1 through made + 400 and still covers 400 names. After the change, the test should verify that the write succeeds and that the victim stays untouched even when earlier writes have already advanced the counter. A separate test change also renames the backup extension to ".tar.zst", and that is unrelated to this counter.